The print dialog in the review, technical-data and descriptions windows cannot be given a specific set of printers. It always depends on whatever the system reports. Printer availability should come from the application's own printer configuration beside the executable, and tests should be able to supply a fake one.

Right now ReviewWindow::print builds the card with cardOut and calls print(this). The PrintOut dialog then offers the system's printers on its own, and nothing outside it can influence the choice. PrintOut::print is being changed to also take a ui::PrinterModule, so every caller needs one available. That covers ReviewWindow, and ViewerTools on behalf of TechDataWindow and DescriptionsWindow.

I'll inject the module through the constructors instead of having each window locate it itself. Shell already builds these windows through its create helper. I'll give create a variadic pass-through, and give Shell an overload that resolves printerModuleFiles from the application directory once and hands the module to all three windows. A separate overload accepts a module directly, so tests can skip the real files. ReviewWindow stores the module by value in printers_, moved in, next to stationFolder_. The window test fixture needs to construct windows with testing_support::printerModule(). A test should confirm that print uses the injected module rather than the system's printers.